The registry store always writes the client passwords and KOR settings under HKEY_LOCAL_MACHINE in whatever registry view the build uses. A standard user, or an administrator under UAC, cannot save there. Also, 32-bit and 64-bit programs see different lists. We want one store shared by both bitnesses. Accounts that cannot write the machine list should fall back to a copy of their own under HKEY_CURRENT_USER. `korvel where` should report which list is in use.

Today TRegistryStore opens its keys with plain KEY_READ or KEY_READ | KEY_WRITE. A 64-bit build therefore lands in the native view, while a 32-bit ZORVA.DLL has always kept the list in the 32-bit view, and the two bitnesses drift apart. I'll put KEY_WOW64_32KEY into every rights mask through one kView constant. Deletion must use RegDeleteKeyExA with that view, because RegDeleteKeyA ignores it. Then every program shares the 32-bit store.

For accounts, I'll open the hive-level keys through one helper that reports why a key is missing. ERROR_ACCESS_DENIED means the account's rights refuse it, not that there is no list. Loads prefer an existing HKEY_CURRENT_USER copy, otherwise they read the machine list. Saves go to the machine hive only when no user copy exists and writing there is allowed, otherwise to the user hive. I'll add Where() so `korvel where` can describe this.

Windows can't be made to refuse an admin test run, so I'll add SetRegistryAccessHook. It receives the hive and the asked rights and returns the error to give. Tests can then act as a full, read-only or no-access account, and can check that every request carries the 32-bit flag. A test should cover each case: which tag loads first, which hive a save writes to, and what Where() reports. The test helpers that read, write and clear the registry need the same view flag and have to clear both hives.